The animation tests exercise sprite cell animation and spwait only through the scene rig. Nothing checks the full path from a script: loading a tagged, animated sprite with lsp, showing it, then waiting on it with spwait. I want an end-to-end test that confirms a one-shot animated sprite runs to its last cell and ends up on screen there.

The existing Animation tests drive waitForSpriteAnimation directly on the rig's engine. That covers the timing logic but never the script parser, the image-tag parsing of a cell count and per-cell times, or what actually lands in the window. I'll add a script-level test. It writes a 12×4 bitmap with three 4-pixel-wide cells coloured from kCellColours. It then runs "lsp 3" with a tag of three cells, per-cell times <50,200,20> and mode 1, followed by "print 1" and "spwait 3". For this it needs runGameBody from the test support header, which the file doesn't include yet.

After the run, the script must exit with code 0 and the error message is printed if it doesn't. Sprite 3's surface should have cellInterval -1, which means per-cell times are in use. It should rest on cell 2 because mode 1 stops at the last cell. The window pixel at (3,3), inside the sprite placed at 2,2, should show the third cell's colour. That last check pins down that spwait redraws after the final step and doesn't return before the animation finishes. I'll open a fresh namespace block so the new test sits apart from the rig-based ones.